Several shell test fixtures each rebuild the same setup by hand: building the app, creating the undecorated or decorated "main" window, and parsing a script's JSON result. The copies differ slightly. The tests should share one setup path so every fixture gets the same window behaviour.

Today the BarPageTest fixture defines its own parse helper that returns "<no result>" when no text came back and otherwise does a non-throwing json::parse. Its SetUp fills a WindowSpec by hand: label "main", title "Telvo", 1280 by 36, no decorations. It then asserts that create_window gave a GtkWindow*. Other fixtures repeat this with small drift. The offline test also calls gtk_widget_show on the window. The IPC test uses the title "IPC". So a fix to one copy probably misses the others.

In the shared test header I am making three changes around build_app. The first is a window opener taking width, height and an optional decorated flag. It reports any create_window error through ADD_FAILURE and returns null, so callers can ASSERT_NE on it. The second is a JSON-result parser. The third is an optional invoke handler parameter on build_app itself. This fixture passes false for decorations and keeps its 1280 by 36 size. Its local parse becomes a thin forward, so the test bodies stay unchanged. The bar tests should still pass as before. That confirms the shared opener produces an equivalent window.